The final-total checks for establishments (error 52) and movements (error 55) take the counted number as an int. A count that does not fit in an int gets cut down before it is compared. We want the full count compared with the declared total, so errors are not reported wrongly and real mismatches are not missed.

Right now CriticaTotalFinal takes `contado` as an int. It returns the given error code when `declarado` is all digits and NumeroOuMenosUm(declarado) differs from that count. CriticaTotalEstab and CriticaTotalMov pass their own int `contado` to it at Apuracao::Final, with codes 52 and 55. The declared side is parsed from a digit string of any length, so it can hold far more than the counted side. The callers probably track counts in a wider type, so the value is narrowed on the way in. A wrapped count would then differ from a correct declaration, or match a wrong one. I still need to check what type NumeroOuMenosUm returns and how callers keep their counters.

I'll widen `contado` to long in all three functions and in the two declarations in the header. I won't cast at the call sites, because that would only move the narrowing somewhere else. The A-record branches keep using the same checks on `declarado`, `tipo` and `identificador`. A test should call CriticaTotalEstab and CriticaTotalMov at Final with a count above the int range and a matching numeric declaration, and expect 0. With a declaration off by one, it should expect 52 and 55. It should also check that a non-numeric declaration still returns 0.